The traffic list converts received bytes to display text, with control bytes shown by name. It now needs to do this fast on long entries, and also produce a lower-case form for searching the list. Either way, the text must match, character for character, what converting each byte on its own gives, with plain text at any length and position.

Converting raw bytes to display text is on the hot path for searching and drawing long traffic entries. I want the writer to copy plain runs in blocks of 16 bytes rather than handling each byte alone. It writes into a buffer the caller sizes with a per-byte room plus extra room, and it can lower-case as it goes for finding. The risk is at the seams. A run may start at any offset, may end part way through a block, or may be broken by a control or high byte that has to come out as its special-character name. The existing tests only cover short strings, so a block path could go wrong without any of them failing.

The test should use a seeded generator for repeatability. It takes a suffix of a plain line longer than 16 bytes and inserts three random bytes at random places. It then checks that fkt_RawToSpecialChars on the whole string equals the concatenation of its results on each single byte. For the lower-case writer, the expected text is that same concatenation with only A to Z shifted down, bracketed names included. The output must be trimmed to the end pointer the writer returns. This pins down both the block path and the buffer sizing.